The annual sheet can now zoom itself out so every forecast period with a figure fits in the window. Re-applying the window's zoom, even the same percentage, resets that sheet to the plain zoom and cuts periods off again. The fitted zoom should survive while the requested zoom is unchanged.

Today SetZoom clamps the percentage to 10–400 and pushes that one value through SetViewScale onto every sheet of FF1Book, onto the current sheet and onto FF2Book. The annual fit on sheet 1 now starts from the zoom the window was given. When the label column would drop below its least width, it steps the view scale down, to no less than 50 percent. Each later SetZoom call overwrites that reduced scale with the given zoom, which undoes the fit. I keep the clamped zoom in FZoom so the fit has the given value to start from; the fit context probably reads it, which I still need to check.

For sheet 1, I use FFittedZoom only when FFittedGiven equals the clamped zoom and FFittedZoom is positive. I still need to confirm where these two fields are set when the fit chooses a scale. A different requested zoom, or no recorded fit, falls through to z, and FitColumns can then refit if FitColumnsOnZoom is on. All other sheets and FF2Book keep getting z. A test should check three things. Repeating the same percentage leaves sheet 1 at the fitted scale while the other sheets get z. A new percentage applies to every sheet. FZoom holds the clamped value.